The measurement sheet window can only copy its contents to the clipboard, and that text follows the window's locale. German decimal commas end up in it, and English thousands separators too. A spreadsheet in another locale then reads the numbers wrongly. Users want to save the sheet (a row per line plus the total) and the full intercept list as CSV files from the sheet's toolbar. The files should use point decimals and have the unit in the column names, and they should come out byte-for-byte the same whatever language the program runs in. A save that fails should say so in a message.

Today the sheet window's toolbar holds the copy button and the panels for foreign phase and warnings. Copy builds mime data from the grid in the current locale, so the existing test checks text like "1,848.159" under English separators. That is right for pasting but useless as a data exchange format, because the separators change with the locale. The specimen window already writes CSV, but its save path builds a FileRequest by hand, appends ".csv" itself, and wraps safeSave in its own try/catch with ShowError.

I want two new toolbar buttons, "Sheet as CSV" and "Intercepts as CSV". Each asks for a name and writes a locale-independent file built from the measurement, the sheet's file also from the calibration state and the unit. Rather than copy the specimen window's dialog-and-write code twice more, I'll pull it into a shared helper. It will have one call that asks for a CSV save name, with the filter, the default suffix, confirm-overwrite and the ".csv" appended when the user types no ending. It will have a second call that writes the text and reports an error. The specimen window then shrinks to those two calls, which keeps the behaviour in one place. The CSV text itself belongs in a results-level formatter, not the widget.

The buttons go after the panels. That way a narrow sheet pushes them behind the toolbar's overflow arrow before it hides a warning. It also means the test has to widen the window so the buttons are really reachable. The proposed name comes from the image file. I strip its extension only when the last dot comes after the last slash, so a dotted directory name doesn't get cut. With no image there is no proposal.

Edge cases: a path the user typed without ".csv" must gain it. A directory that doesn't exist must produce exactly one error box and leave nothing else changed. The dialog caption should equal the button text. The copy test with English separators stays as it is.

The test measures three lines and widens the sheet. Under German and then English locales it saves both files through a stubbed file handler, checking each caption and giving names with no ending. It then compares the files byte for byte across the two locales. It parses the sheet CSV and pins five rows: a "length_px" header, a plain "1234" value, a "total" row with "1848.159265" and "27" intercepts. The intercept list should have one header row plus one row per intercept. Finally it points the handler at a missing directory, expects a single error box, and removes the temp directory.